The free report windows have several rough edges. The design window's number boxes warn while a value is still being typed, so an in-range value such as 150 cannot be entered digit by digit. Out-of-range values should be checked when the box is left or on save, and an out-of-range value should stop the save. The font dialog should offer half sizes, accept a typed size, and give a stored 10.5 back as 10.5. The hover hint in the report list should not flicker. On paper, cells must keep a gap from their neighbours whatever the body font.

Today the design window checks its number boxes on every keystroke. The current test types "a1" then "2" into txtColWidthAdd and expects "不能输入大于10的数！" and a box reading "10" at once. It types "9" into MaskEdBox2 and at once gets "不能输入小于100的数！". So a user who wants 150 is stopped by the minimum warning as soon as the "1" goes in. The check has to move to the point where the value is finished. That point is when focus leaves the box, or when "保存" is pressed while the box still has focus.

I prefer that to loosening the check while typing, for example by tolerating prefixes. Leaving the box is what the user sees as finishing an entry, and the save already reads the boxes. The save must then report failure for a value above the maximum. It should put the maximum in the box, keep focus there and store nothing. For a value below the minimum, the test expects a different result: it raises the warning, puts the minimum in the box and still saves, with hwscale read back as 100. I'll pin both down. The margin boxes follow the same rule. txtRightMargin only moves its line in the page picture once Tab is pressed. Because focus now matters, the test has to show the dialog, wait for it to be active, and switch sstab1 to the page that holds each box (3, 4 and 5). After the font dialog it must activate the design window again.

The font part drops the scripted QFont answers and drives the real dialog titled "字体". It uses cboFontSize, cboFontName and lstFontStyle. The size list must offer 5.5, 6.5, 7.5 and 10.5. It should open on the stored size ("12"), and its edit must accept only a size, so "10x.5" becomes "10.5". Size 4 is still refused with "字体大小必须大于等于5" and leaves txtHdrFntSize unchanged. A stored 10.5 must reopen as 10.5, not rounded. The test needs helpers like whenModal, items and entries, and I still need to check which of these already exist in the fixtures.

In the report list the status bar should keep a button's hint while the pointer moves inside the button. It should go back to "就绪" only when the pointer leaves. The test moves onto cmdRename, across it and out to the window's edge. The flicker probably comes from hint handling on every move rather than on enter and leave.

On paper, a second title and a first footer that are wider than the table are left out. Each one raises a message titled "预览错误", in order. The other captions still print. The new part is horizontal room: cells sized to their columns must not touch their neighbours. That has to hold for a font the machine lacks (宋体), bold, and DejaVu Sans with its wider figures. I set MODEL and PATTERN values such as "BX1-500" and "850×500" and read the PDF back with pdftotext, through a small PdfText fixture that gives words with their positions and the room to the right of each. Every gap must exceed 1, and the gap after the model column must be at least 3. The column widths probably have to be measured with the face that is actually rendered, not the one named, or a fallback face overflows.

The test skips when pdftotext is missing rather than failing. It runs as a data-driven test over the three faces, so each case is reported on its own.